A send that was kept unsettled across a restart is persisted together with its signed bytes. If that stored record is damaged, so that the bytes no longer produce the transaction id the ledger names, the wallet has to stay sane. It must never broadcast those bytes. The account must not be blocked. The kept attempt must still bind its coin, so a new send cannot spend it independently and pay twice. Once the original transaction shows up in the lookups, pressing send again should follow it and report it. Exactly one payment should land.

The existing restart test, AKeptSendOutlivesARestart, covers a kept send that is written to the unsettled-attempts.json ledger under the data location and is followed after restartAndUnlock. It assumes the stored "wire" bytes are intact. Nothing yet pins what happens when they are not. The loading path probably either trusts the bytes and would rebroadcast them, or rejects the entry outright. Rejecting it would either free the coin for an unrelated spend or leave the account stuck on an unreadable record. Both are wrong. A freed coin allows a second, independent payment if the first transaction is actually in flight. A stuck account is a lockout the user cannot clear.

The ledger's transaction id is the authority and the stored bytes are only a convenience. When the bytes no longer hash to that id, the attempt should keep its binding to the coin and its identity, but treat the bytes as unusable. It should never send them. The alternative the code suggests, dropping the entry on mismatch, is simpler but loses the coin binding, and that binding is what stops a double payment. So I'd rather keep the entry and mark its bytes untrusted. The loading and rebroadcast code in the ledger and flow still needs a look to see where the txid check belongs. Probably it belongs at load time, so that nothing downstream can reach the stale bytes.

The edge case I want is small and realistic. Flipping the last hex character of the wire changes the lock time. The inputs stay the same but the txid differs, so the mismatch is caught by id and not by parse failure.

The test sets this up in three steps. First it keeps and refuses a 30,000-sat send and records its hidden txid and coins. Then it corrupts the stored wire through readFileIfExists and writeFileAtomically, and restarts. A new 20,000-sat send then has to fail and still produce a second broadcast that reuses at least one of the first send's coins, which shows the binding held. The received txids stay just the first. After reveal(), with broadcasts accepted, a further press must end Submitted with the first txid and the original "0.0003 BTC" summary. The broadcast count must stay at two, which shows the damaged bytes never left. The received txids must contain only the first transaction, so one payment lands. The existing restart test already ends with the same single-txid check.